The job list's view is stitched together inside the main window. An adapter there is handed a dozen loose window members: the list table, its rename delegate, the open and folder dialogs, the folder file list, the add and start buttons and the placeholder panel. Meanwhile the preview pane already owns its controls. The job list should likewise become a self-contained pane that owns its controls and serves as the controller's view directly. That would leave the main window smaller and give tests one clear API to reach it through.

Today the ports header declares a parts struct and a WindowJobListView adapter. Together they implement JobListView by forwarding to window members. BoxParent returns the window. FocusList and FocusStart set focus on lvFiles and the start button. EditOutputName opens the OutputNameDelegate. The Choose calls go through Desktop with OpenDialog1 and OpenDialog2, or through bsSkinSelectDirectoryDialog1. ShowFolderFiles assigns into ListBox1. SwitchJobGroups toggles the Delete, Rename, Clear and Start groups and repaints the start button. SwitchAddOn repaints the add button and enables the Add group. ShowPlaceholder toggles bsSkinPanel5. PlugInControllers builds the delegate, the adapter and the list's event filter, and passes the window's jobRows model to both controllers.

I want the job list pane to implement JobListView itself, the same way PreviewPane is handed to JobListPorts directly. Then the adapter, its parts struct and its definitions go away. The window keeps a single pane pointer, hands the pane the output-name callback and gets the rows and the rename finish from the pane. StartRun must still end an open rename before Run->Start, since the run writes the names the rows show. The group pictures move into a ControlGroups member declared before any control that shows one, because the pane's buttons need those pictures at construction. The file comments and the probe need updating, since the probe's RenameEdit now belongs on the pane. Tests should pin down that group switching still greys and enables the same buttons, that the placeholder shows and hides as before, and that a rename still open when a run starts is committed first.